The test suite can only load the library from wherever --library= points. It has no way to check how the plugin finds and runs its converter. Tests need a copy of the library in its own folder, with its own settings file and a recording converter in place of the real one. That lets them check which program is started, with what command line, and what the host is told. The test run should also accept the recording converter's location and a sample document on its command line.

Today the test environment header offers the library path, a single loaded library, path conversion, scratch folders and DOS-time helpers. Every test shares that one library from its original location. So nothing can vary the settings file next to it or place a converter beside it. The extraction and loading behaviour I want to check depends on both. The library probably reads its settings from the folder it sits in, so a test has to install its own copy.

I'm adding a PluginInstall that owns a ScratchFolder. It can use an optional subfolder, so a test can cover a folder whose path has spaces. It copies the library in under the bitness-specific name (.wcx64 or .wcx) and copies the recording converter under a chosen name, by default conv.exe. An empty name skips the converter. It writes Paperlens.ini, and WriteSettings with empty text deletes the file so the missing-settings case can be tested. Load returns a separate PluginLibrary, and I throw if the copying fails. Installing beside the test binary would not work, because each test needs different settings.

The recording converter is steered by environment variables such as its log path. So I also need a ScopedVariable that restores the earlier value, or removes it if there was none, when it goes away. I keep that value only when it fits the fixed buffer. I also need ReadWholeFile, which returns empty when the file can't be read, and FileExists. The command-line parsing must provide ConverterProgramPath and SamplePath from --converter= and --sample=. Tests should pin down the exact converter command line, one run per entry with its encoding option, and that options in the settings line are dropped.